Today the image viewers container wires each new viewer's repaint, zoom, closing and "Extract Shape" signals to itself, so the main window only hears about extraction and never gets a say in the others. The main window should be the one relaying these between viewers, with extraction reaching it directly from the viewer.

Right now ImageViewers::open builds the viewer and connects repaintImageViewers, zoomAllViewers and imageViewerClosed to its own updateWindowPaint, updateZooms and deleteImageViewer. It forwards sendExtractCommand through its extractRequested signal, which MainWindow connects to receiveExtractCommand. I want the window to own those relays. The header comment should still say the container does the actual repaints, zooms and closings. So open should announce the new viewer with a signal, and MainWindow connects the four signals to its own slots. That beats adding more forwarding signals one by one, which is the pattern extractRequested already suggests.

I emit viewerOpened right after the viewer joins the list and its imagePointPicked is connected, and before setDisplayName and the control-point setup, so the connections exist before the viewer can signal anything. The early branch that brings an already open viewer forward probably returns before this point, so it won't connect twice, but that needs a check. imagePointPicked stays relayed by the container. MainWindow needs to include ImageViewer.h. I still need to confirm that MainWindow::updateWindowPaint, updateZooms and deleteImageViewer exist and call into m_viewers. A test should pin down these cases. A zoom in one viewer reaches the others. Closing a viewer removes it. "Extract Shape" still lands in receiveExtractCommand exactly once per click.